The demo day writes its fixed-width horse, runner and race-header lines by hand. It places each field by byte position, converts text to CP932 one field at a time, and formats dates, times, margins and flags with printf patterns. That duplicates knowledge the data layer already holds about these records, so the demo can drift from what the reader expects. The demo should build its lines from typed record values and let the data layer's record encoding produce the bytes. Its output has to stay a valid version-2 line the app can read back.

Right now `horseLine` and `runnerLine` each create a `RecordBuilder` sized by `kHorseLineLength` or `kRunnerLineLength`. They then poke values into `horse_line::` and `runner_line::` field definitions. Text goes through `sj()` for CP932. Numbers go through `setNumber`. Everything else is a string I format myself: `dateText` builds YYYYMMDD, `timeText` builds minutes plus three digits of tenths, margins and 3F splits use "%03lld", and flags are "1" or "0". `writePastRace` repeats all of this per past race using `setPast`/`setPastNumber` with a group index. The header line elsewhere has its own snprintf date and weekday code. So the demo carries its own private copy of the layout rules, next to the reader's copy in the data layer.

I want the demo to speak in the record types instead. That means a `HorseRecord` with `PastRace` entries, a `RunnerEntry`, and a `RaceHeaderRecord`. Each field becomes a typed value built with `textValue`, `numberValue`, `dateValue`, `codeValue` or `codeOfText<...>`. Then `encodeHorseRecord`/`encodeRunnerEntry`/`encodeRaceHeader(...).bytes()` hands back the line. I could instead keep `RecordBuilder` in the demo and tidy the helpers. That would still leave two sources of truth for widths, zero-fill and code sets. Going through the codec means the writer and reader share one definition, and an unknown code text surfaces at `codeOfText` rather than landing silently in the line. The builder itself moves into the data layer as the codec's writer. It gains a constructor from a `Cp932View` so tests can start from an existing line and break it on purpose. The line-length constants move into the records header. Every test fixture that included `demo/record_builder.h` must switch to `data/record_builder.h`.

Some formatting choices turn into value choices, and I need to keep them exact. Race time was blank for `tenths <= 0`. Otherwise it was minutes then tenths-of-seconds in three digits. As a number that is `time / 600 * 1000 + time % 600`, and it stays blank, as an empty `NumberField`, when time is not positive. The first and last 3F were blank unless positive, so `numberOrBlank` keeps `value > 0`. The margin stays `llabs(s.margin)`. The turf flag stays `turf && !jump` in both header and past races. The pace and going codes were written as plain numbers and now become `Pace`/`Going` enum values cast from the ints. I have to check that the codec zero-fills them to the same width the old `setPastNumber` used. The grade and sex chars become one-character string_views for `codeOfText`.

Several bounds move too. The record-table loop used `kRecordGroups`; the past-race loop used `kPastGroups`. Both now take their limit from the container sizes, `groups.size()` and `r.pastRaces.size()`. Those sizes should match the old constants, and I should confirm that in the records header. The clamp of group counters to 99 stays. So does the rule that fewer than five starts leaves trailing past races default, which I expect to encode as blanks.

Once `sjis.h`, `record_builder.h` and the hand-written formatting are gone from this file, the stray empty `namespace {}` can go as well. `dateOf` wraps `year_month_day` into `dateValue` the same way the header does.

For tests, I want a round trip. Build a demo horse with a known career and decode the line through the existing reader. The test should check that the date, a time like 1:34.5 (945 tenths), blank 3F on a missing split, margin sign, and corner positions come back unchanged. It should check that the line length is still 3970 bytes for horses, 741 for runners and 777 for the header. A byte comparison against a line produced the old way would catch width or fill drift.